Most single-check tests (paragraph endings, synthesis, counter-argument and others) end with the same six or seven assertions: the single-check output, an empty results list, empty ProcessEverythingTextResult, QFResultTxt and currentAlgortihm, singleMethodCalled false, and an expected CheckALLsubmenu value. Each parameterised suite also repeats the same lambda that turns a case name into a test name. The tests should state these expectations once and share them, so that each test shows only what is specific to it.

In this file the ParagraphEndingsCases SingleCheck test compares Window1::singleMethodOutput with the case output, or with "No issues identified." when that output is empty. It then checks that w->results is empty, that ProcessEverythingTextResult, QFResultTxt and currentAlgortihm are empty strings, that CheckALLsubmenu is empty, and that singleMethodCalled is false. INSTANTIATE_TEST_SUITE_P takes an inline lambda that replaces each non-alphanumeric character of info.param.name with '_'. The Synthesis and CounterArgument suites repeat the same block and the same lambda. The only real difference is the expected CheckALLsubmenu, which is "Last Algorithm" for Synthesis and ReferenceCoordination.

I will add a fixture helper, ExpectOnlySingleOutput(expected, submenu). The submenu argument defaults to empty, so this call only passes the output text. Some tests check singleMethodOutput with a more complex expression, or expect a submenu value while checking the output in branches, so they need a second helper that checks only the nothing-ran state. I will also move the naming lambda into a template, CaseName<Case>, that every suite can reuse. The generated test names must stay the same, so it has to keep the same character mapping. Each test must also keep exactly the assertions it had before.